The server connection still carries settings and names from the old DataSnap setup that the current RPC link never reads: a connection and driver name, a communication protocol, a DataSnap context, a proxy port, filters, and a login-prompt flag. Some timeout and frame-size accessors are also unused. ServerCall has a separate "clone and call" helper that only wraps two lines. This dead surface misleads anyone reading or configuring the connection. The connection should expose only the settings it uses, and cloning should still copy them and give an unopened copy.

ServerConnection's constructor seeds m_params with CommunicationProtocol, DatasnapContext, DSProxyPort and Filters next to HostName and Port. It also stores m_connectionName and m_driverName, and clone() copies both. Nothing in the RPC path reads these; only hostNameKey, portKey, tlsKey and the certificate setting matter. I am dropping the keys, the two name members and their accessors, and loginPrompt(). I am also dropping the connectTimeout(), replyTimeout() and maxFrameSize() getters and setMaxFrameSize(), which look unused. The setters for the two timeouts stay, and so do the members behind the removed accessors, since clone() copies the timeouts. Before that, I still need to check the whole project for remaining callers of each accessor.

ServerCall::onClone is the "pattern B" helper: clone, then call. It is thin, and removing it lets the comment on call() describe one entry point: a connection owned by the calling thread, either the UI's own or a background step's clone. One thing to watch is that onClone defaulted its options to rapor = false, while call() takes Options{}. Any background caller that depended on silence must now pass that explicitly. I have to review each former onClone site, not just swap names.

In the tests, cloneKeepsSettingsAndIsClosed sets and checks Filters and the DataSnap names, so it has to move to a setting that survives. I will use sessionTokenKey with a distinct value. The test should still check three things: the clone starts closed, it has equal params, and it opens. In callPatterns, I will make one clone and run both calls through ServerCall::call. One call returns a row count. The other is refused by the server and must still be reported as a server failure with the server's own message.